A caller that reads an open file a piece at a time, such as a label file reader that goes line by line, can't get the file-size check that whole-file reading already does. Today the only way to get it is to read the entire file into memory first. Such callers should be able to confirm that an open file is a regular file within a byte limit, with the same failure messages, before they start reading.

Today ReadAll does everything in one template. It clears the buffer, calls fstat on the descriptor, and fails with the strerror text if fstat fails. It fails with "not a regular file" when the descriptor isn't a regular file, and with "file too large" when st_size is negative or above the limit. Only then does it reserve st_size bytes and loop over read. A piece-at-a-time reader, probably the document opener moving to a line reader, needs only the first half. Copying the fstat logic there would let the messages and bounds drift apart, so I'll split the check into an internal CheckSize that returns the size through an out parameter. ReadAll calls it and reserves from that size, so its behaviour stays the same. A public SizeWithin then forwards to CheckSize, and the header declares it with a default null error pointer like ReadOpenFile.

The comparison stays exact: a size equal to the limit passes, and a negative st_size counts as too large. On failure the size out-parameter is left untouched, so callers must not rely on it. Tests should cover four cases through SizeWithin: a file at exactly the limit, one byte over, a directory or FIFO (expecting "not a regular file"), and a null error pointer. They should also confirm ReadOpenFile still reports the same errors.